While a note plays, the parameters page stands still. Matrix targets' modulation bars, LFO traces and output bars, the filter response, the level and reduction meters, and the cells written by automation lanes do not move until something else forces a redraw. They should follow the sound live, without redrawing the whole page every tick and without drawing under the sample editor when it covers the page.

Right now step 19 of refresh() rebuilds the current sound's entry on each host change and runs the page's own refresh. It calls repaintAll on paramsEditor only when something changed. Audio-thread movement, such as matrix modulation, LFO phase, a cutoff the filter unit moved or compressor reduction, never sets that flag, so those parts stay frozen. Repainting the whole page every tick would fix that but costs too much. So I am declaring refreshParamsLive(int sound) on the editor. It requests repaints of just the affected cells through cellPixels, and refresh() calls it only when the page is not covered, so the sample editor keeps its narrow play-cursor repaints.

Each part needs its own guard. A matrix target cell repaints only when its flag is set and it is automatable. Its envelope display also redraws when its group kind is 20, 21, 27 or 22. LFO cells repaint only for an LFO that is on and unfolded. The filter response repaints only when parameters 60 and 61 are both on and the filter's responseChanged mark is set, and the paint takes that mark. Meters repaint only with the vuMeters preference on. Alongside this, engineAlert's type has to match the engine sink's three-string signature. The resetCurrentSound comment drops "asked first", and I am declaring placeUndoList. A test should check that a modulated target cell gets a repaint during a note, and that a covered page or a folded LFO requests none.